When a drop-down list on the selection or edit form has to wait for its query, for instance because another workstation holds the catalog for a write, the whole window freezes under a wait cursor until the read ends. A very long list does the same while it is read and laid out. Instead, the list should open at once, show a mark that more is coming, and fill in as values arrive, while the window keeps answering. Escape should give the read up and bring back the list as it was. Whatever the user has typed must stay. Closing the window while a list waits must be quiet.

Today `PoleBox::NastavSeznam` saves the current text, calls `setStringList` on the `QStringListModel` that `NovyPoleBox` installs, and puts the text back. `frmVyber::cmb_DropDown` runs the whole recordset loop under a `WaitCursor` and only then hands the finished list over. While that loop runs, a query blocked by another workstation's write, or simply a huge result, holds the event loop. The popup cannot open, Escape does nothing and the window cannot close. The fix is to read in parts, driven by a list reader that lives elsewhere. On the box's side, this file has to accept items a part at a time.

A string-list model does not suit that. Each `setStringList` resets the model, copies everything read so far, disturbs the open view and can replace the edit text. So I am replacing it with a small `QAbstractListModel` of my own that can do three things: reset to a set of items plus an optional trailing mark, append rows with `beginInsertRows`, and remove the mark row alone. The mark is the ellipsis character, returned by a static `PoleBox::ZnackaCteni()` because the tests compare against it. The mark row gets `Qt::NoItemFlags` so it cannot be chosen. Appended rows go in at `m_items.size()`, just before the mark, so the mark stays last. The box installs this model in its own constructor, and `NovyPoleBox` stops setting a model.

The box's side of a read has four steps. `ZacniCteni` remembers the current items and shows only the mark. `PridejCtene` appends, but only while a read is active, so a late part after a cancel is dropped. `DokonciCteni(keepIfEmpty)` removes the mark, or puts the remembered items back if nothing came and the caller asked for that. `ZrusCteni` is the same as finishing with keep. Every model change goes through a `keepText` helper. It restores the edit text and cursor position only if the text changed, so typing during a read survives. The reader also needs to learn when the popup closes, whether by a choice, by Escape or by a click elsewhere. An event filter on `view()->window()` catches its Hide event and emits `seznamZavren`. The header still needs that signal, the new members, the forward declaration and `<functional>`.

One visual detail matters. An open popup is sized for the rows it had when it opened, so a list that opened with only the mark would stay one row tall. When `PridejCtene` grows the list from fewer than `maxVisibleItems()` rows while the view is visible, I call `QComboBox::showPopup` again so the popup resizes. For lists of a million values I switch the view to `QListView::Batched` with a batch size of 20000, so layout is spread over turns of the event loop as well.

In `frmVyber`, `cmb_DropDown` hands the query and an item formatter to the reader, with keep-if-empty set. That preserves the old rule that a query finding nothing, or refused by the database, leaves the list unchanged. `m_seznam` is set only when the list comes whole or the query is refused, so a list given up halfway is read again next time. `odstranRadky` cancels any read before it deletes boxes.

The tests should pin down several things. Under a held write, the opened list holds exactly the mark, and the mark is not enabled. Escape closes the list and restores the earlier items. Typed text stays. The next opening after the write reads afresh. A list left open grows to at least two rows' height once the write ends. Closing or unloading the form while a list waits passes quietly. `openedList` must also wait until the last item is no longer the mark.